Trimming a hash! whose owner reacts to changes can leave its lookup table wrong. The hash's trim updates the table on either side of the block's trim, but the owner is now told of the trim inside the block's trim and runs Kel code that may change the block first. After a trim, even with such an owner, lookups must match the cells actually kept.

Today the hash trim copies the cell and computes `start` with `clamped_index`. Before calling `block::trim`, it removes every cell from `start` to the tail from the table with `hash_table::remove_range`, and afterwards it puts the survivors back with `put_all`. That order was fine while nobody heard of the trim. Now owners hear of changes through `series::announce`, and their handler may append, change or remove cells. When `block::trim` runs the handler, my table has already dropped positions computed from the block as it was beforehand. The kept cells go back from a `start` that may no longer hold. Announcing from the hash wrapper as well would tell the owner twice. So the table work belongs inside the block's trim, after the owner has heard of it, while all the cells are still present, with the kept ones put back at the end.

This wrapper then just forwards to `block::trim`. The block side still needs checking: it must remove and re-add table entries for hash-backed blocks, and the `data3 != 0` guard must go with it. The header comments that promise the tracker "later" are stale and need updating. A test should trim an owned hash whose trim handler appends to or changes the block, then check that every kept value is found and nothing past the tail is.